The test drivers that start the whole LAN program always get the server port from the settings. A test therefore has to pick a port in advance, and anything on the host can take that port before the program listens on it, which makes these tests flaky. The drivers need a way to give the port themselves, including letting the system choose a free one.

Today runLanProgram takes argc, argv and an optional whenRunning callback. It builds TMainForm::Options with only the arguments set, so the form listens on whatever port the settings hold. The form's Options already has a port field, and the fixture tests set it directly. The program entry point just never passes one through. I will add a trailing std::optional<int> port to runLanProgram, defaulting to nullopt in the header so the program's own start does not change, and copy it into options.port. Passing 0 means the system picks the port. That is the only choice that avoids the race: a port a test reserves and then frees can be grabbed before the program binds it.

The driver then has to report the chosen port. When ZV_ENDING_PORT_FILE is set, it passes 0 and, in the whenRunning callback, writes form.server()->port() if the server is listening as the main window shows. I also need to check that TMainForm handles an empty optional by falling back to the settings' port, and treats 0 as "any port". The test should pin down that a driven run with the port file set reports a real, nonzero port that clients can connect to.